The plane-creation view and the outline panel still call the objects they talk to "controller", but those objects are a GridSizePanel and a SceneOutline. The misleading name makes the code harder to follow. The naming should say what each collaborator actually is, consistently across the view, the outline panel and their comments. Behaviour must not change.

PlaneCreationView holds a GridSizePanel pointer under the name m_controller and takes it through setController. Its comments also say the fields show "the controller's counts". In refresh it reads rows() and columns() from that pointer, or uses nullopt when the pointer is null, and the commit handlers forward the entry to setRows or setColumns. OutlinePanel does the same with its SceneOutline member, which is also called m_controller and is exposed through controller(). The word now hides what the types are. I will rename things to panel and outline: setPanel and m_panel in the view, m_outline and outline() in the outline panel, and I will update the header comments to match.

This is purely a rename. The null checks, the refresh after each commit and the clamp comment all stay as they are. Shortening the names lets the columns line in refresh fit on one line. Every caller of setController or OutlinePanel::controller() has to follow, probably including tests and other windows, so a project-wide search is needed. Existing tests should pass unchanged apart from the renamed calls.